The 2D plot routines that integrate a plotted field or build and draw vector plots take their coordinate system, dimension and contour settings implicitly from the whole problem record. A caller cannot hand them different settings without first changing the problem itself, which is awkward for tests and for any caller working on another geometry. I want these inputs passed in explicitly, with integral results unchanged.

Today plot2d_integrate_plot_2d is handed only the problem, the plot record and the value grids, so it presumably reads the coordinate family and geometry straight from p->coords. The integrals test shows the cost: to get the cylindrical case (family 2, geometry 5, code 22, where 1 integrates to pi) it has to overwrite p->coords and then put it back. The vector helpers have the same hidden dependency on dimension and contour settings. I will give plot2d_integrate_plot_2d an explicit coordinate-system pointer, give plot2d_build_vector_data the extra source and dimension arguments, and give plot2d_vector_plot the contours explicitly. Copying the whole problem record per call would also work, but explicit arguments keep each routine's real inputs visible.

Every caller must change with it. In draw_field_plot I pass &p->coords, p, p->dimension and p->contours, so drawing and the reported integrals should stay as they are. The PlaneCuts and PlotKinds tests need the same update. In this test I pass &p->coords. Because it is a pointer to the live struct, the in-place switch to cylindrical coordinates is still seen, so the expected values stay 1, pi and 2/3 at 1e-12. A later test could pass a separate coordinate struct instead of mutating p.